The custom edit and the custom combo box each carry their own copy of the same two pieces of behaviour. The first is the state colours: the normal, focused, disabled and read-only colours, and the read-only-on-focus switch. The second is the bookkeeping that ties a control to a frame controller. The copies are nearly identical and can drift apart, so a fix made in one control is easily missed in the other. I want both controls to share one implementation of this behaviour. Colours, defaults, frame-controller linking and cleanup should behave exactly as they do today, and the existing public properties should keep working.

Today TWkCustomEdit keeps focusColor_, disabledColor_, readOnlyColor_, readOnlyColorOnFocus_ and normalColor_ as separate fields. UpdateColors picks the colour in a fixed order. A disabled control gets the disabled colour. A focused control gets the read-only colour if it is read-only and readOnlyColorOnFocus_ is set, and the focus colour otherwise. An unfocused read-only control gets the read-only colour, and anything else gets the normal colour. ColorChanged treats a colour set from outside as the new normal colour, and the focus colour follows it when the two were equal. The class also holds a raw frameController_ pointer and a notifications_ value that defaults to AllFrameControllerNotifications. The destructor calls RemoveControl, and Notification clears the pointer on opRemove when the removed component is the linked controller. TWkCustomComboBox repeats all of this almost line for line, using readOnly_ where the edit calls GetReadOnly(). A small Store template is also private to the edit's source file.

The two controls derive from TEdit and TComboBox, so a shared base class above them is not an option. I plan two pieces instead. One is a value type for the colours, holding the five values, a method that picks a colour from the enabled, focused and read-only flags, and a method for taking a colour set from outside. The other is a mixin that replaces IWkFrameControllerClient. It owns the controller pointer and the notification set, and it gives the link, unlink and removed steps. The reentrancy guard updatingColors_, hasFocus_ and the redraw or invalidate calls stay in each control, because they depend on the host. The link call takes `this` because it probably needs the component itself to register with the controller. The combo box's SetFrameController stays virtual.

The colour type must keep today's defaults: clWindow for normal and focus, clBtnFace for disabled, clInfoBk for read-only, and false for the switch. The constructors still seed Normal from Color(). The removed handler must clear the pointer only when the removed component is the linked controller, not on every opRemove. Unlinking with no controller must do nothing. The generic Store helper moves to a shared StoreChanged so other widgets can use it. Any other widget that implements IWkFrameControllerClient, and any caller of FrameController() or SetFrameControllerNotifications, still needs a look to confirm it resolves through the mixin.

Tests should check the full colour table over the enabled, focused, read-only and on-focus combinations. They should also check the rule where focus follows an outside colour change only when the two were equal. For the controller, tests should cover unlinking on control destruction, clearing the pointer when the controller is freed, and the default of all notifications.